Saving an image through the image writers (PNG, JPEG, DDS, the MX2D container, HDR) gives the caller no chance to act on the finished temporary file before it replaces the target. Callers want to run a step on the complete, written file just before commit.

Today each writer builds an AtomicFileWriter from the path alone. It writes to a temporary file and commits it over the target. saveImageFile picks the writer from the file name's last extension and passes only the path and the descriptor. So a caller who wants to inspect, stamp or sync the temporary file before it replaces the target has no way in. AtomicFileWriter apparently takes a BeforeCommit hook already, declared in base/io/file.h, so the simplest route is to pass that hook through. I avoid a second pass after the write because the target would then already be replaced.

In this PNG header I include base/io/file.h. writePng gains a const BeforeCommit& parameter that defaults to empty, so existing callers compile unchanged. The other writers get the same parameter and each passes it to its AtomicFileWriter; saveImageFile gets it too and passes it to the writer it picks.

A test should check that saveImageFile runs the hook once for each extension it dispatches. It should also check that a hook returning failure leaves the old target untouched, though how BeforeCommit reports failure still needs a look.